Every place that handles pixels writes its own switch on the depth to pick PF_Pixel, PF_Pixel16 or PF_PixelFloat. One example is fill_rows. Another is a row-bytes helper that recomputes the channel size by hand. bytes_per_pixel is an out-of-line function, so it cannot be used at compile time. I want one shared way to enter code written once over the pixel type, with the size per depth coming from that same place.

Right now bytes_per_pixel lives in a source file. It switches on PixelDepth, returns the sizeof of the matching record, and falls back to 0 after the switch. The fill_rows dispatcher repeats the same three-way switch to call its template. The frame-rows helper guesses channel sizes of 1, 2 or 4 on its own. The depth-to-type mapping is written in several places, and nothing makes them agree. I'll put a constexpr visit_depth in the header. It takes a visitor, calls its templated operator() with the pixel record for the depth, and returns whatever that call returns. bytes_per_pixel becomes constexpr and is defined through visit_depth, so its definition moves out of the source file. fill_rows switches to the visitor too. I'm not writing a runtime type tag or a table of sizes, because callers need the type itself, not only its size.

The float case breaks out of the switch and shares the fallthrough return. That way an out-of-range depth value lands on PF_PixelFloat rather than returning nothing, so bytes_per_pixel no longer returns 0 for it. Every branch has to produce the same return type, which rules out visitors whose result type depends on the pixel type. A test should pin the sizes at 4, 8 and 16, checked with static_assert, and confirm that fill_rows still fills each depth correctly.